A sprite batch is drawn frame after frame from one sheet, and the sheet's picture can be repainted between frames. Nothing yet checks that the next frame shows the picture as it now stands. A painter that holds on to what it made earlier, plain or tinted, could keep showing the old pixels. I want it pinned that repainting the sheet between frames is visible on the next frame, for plain and tinted runs alike. It should hold whether the sheet is repainted by its own operation or pixel by pixel through a Writer.

The SpriteBatchPixels tests check what the batch puts on screen, including that tiles stay until the layer is next cleared. None of them change the sheet between frames. The Writer's header comment says closing it gives the picture a new version, "so that no painter takes the new pixels for ones it painted before". Tinting probably produces a derived copy that a painter may keep across frames. So the risk is concrete: a repaint, especially one made through a Writer rather than a named operation, might not reach the screen. The tinted run is the likeliest place for that to happen.

I'll set up one batch with two runs on the same quad, (2, 0, 2, 2), which is green on the sheet. One run is untinted. The other is added after setColor(255, 0, 255), which keeps blue and takes green away. Before painting, the plain run should show GREEN and the tinted run BLACK, which also confirms the tint really applies. After the square is turned blue, both should show BLUE. I assert that _renderItems holds two entries, so the two runs really are separate items. I draw two frames before painting so that anything a painter keeps from one frame is reused on the next. Then I paint and draw one more frame.

The two ways of painting become table cases: fillRect on the picture, and write with a Writer setting pixels through pixels() and stride(). Each case starts by refilling the square GREEN, so the cases stay independent and the second starts from green, not from the blue the first left. SCOPED_TRACE names the failing case. The std::function holding each paint needs the <functional> include. The test works on the sheet through image->_bitmapData and needs no new API. It stays in this file next to the other pixel tests on the batch.